Undo limits (how many steps to keep and how much memory each window may use for undo) can only be set by editing the settings by hand. The Options dialog should show and save them next to the other choices, so users can trade memory for history.

Right now ViewTools::applySettings reads "UndoSteps" and "UndoMemory" straight from the settings, with its own defaults and caps. OptionsChoices::load and save don't cover undo at all, so the dialog has nothing to show or write. I'll move the reading into UndoLimits itself: a load that clamps steps to 1..kMaxSteps and megabytes to 1..kMaxMegabytes, using the struct's own defaults, and a matching save. OptionsChoices then holds an UndoLimits and calls these. ViewTools uses the same load, so both places agree on keys and ranges and don't need separate constants.

The settings hold megabytes but UndoLimits keeps bytes, so load shifts up by 20 and save shifts back down. The dialog needs two number fields limited to the same ranges. A test should write limits, load them back, and check that out-of-range values get clamped.